Three detail screens each carry their own copy of the same pager glue: the tip detail screen, the news article screen and the gallery screen. Each keeps a detail pager driver and forwards the comment, share and hide-comment-or-share buttons to it. Each also exposes the driver and its comment list. The copies already differ, since the tip screen calls its driver without checking that it exists. I want this handled once for all three screens, so they behave the same and the next detail screen doesn't need a fourth copy.

Today DisCloseDetailViewController derives from BaseViewController and holds a driver_ of type DetailPagerDriver. Its createPager sets the first page on that driver. It overrides gotoComment, shareBtnclick and HiddenCommentOrShare, each of which just calls the matching driver method. It also offers driver() and commentListViewController(), and the latter returns null when there is no driver. LanternViewController and NewsDetailViewController do the same through NewsItemViewController. They differ in one way: they guard every forward with `if (driver_)`, while the tip screen dereferences driver_ without a check. So pressing a button before createPager has run would crash only on the tip screen.

The code suggests two fixes. I could add the forwarding to NewsItemViewController, but the tip screen doesn't derive from it, so it would stay a copy. I could add it to BaseViewController, but every other screen would then carry a pager driver it never uses. Instead I'll add a small intermediate base in tips/DetailPagerScreen.h, next to DetailPagerSettings. It derives from BaseViewController and owns the driver_ member, the driver() and commentListViewController() accessors, and the three button overrides, with the null guard on every one. The tip screen and NewsItemViewController will both inherit from it.

In each screen, the header drops its forward declarations of CommentListViewController and DetailPagerDriver. The source files drop their forwarding bodies. createPager and its counterparts keep writing driver_, so the member has to be protected in the new base. I still need to check the callers of driver() and commentListViewController() and anything that casts to BaseViewController. A test should press comment, share and hide before the pager exists and expect nothing to happen. After setup, the same presses should reach the driver, and commentListViewController() should return the driver's list.